The module services class also carries a process-wide "currently active services" pointer and its scoping helper, so design-host plumbing is bundled into the core module container. The class should be a plain, self-contained object, with package code still able to reach the open modules while the host runs.

Today TModuleServices exposes a static Active() backed by a private ActiveSlot() holding a function-local static pointer. A friend class, TActiveModuleServices, swaps that pointer in for its scope and restores the previous value when the scope ends. The destructor also clears the slot if it points at itself. So every user of the container drags in global state and a friend relationship that only the design host needs. I want to move the whole active-object mechanism into its own access header, with a guard class that TCommandModules holds instead. That leaves TModuleServices with just its registry, code page and modules.

Once the mechanism moves, the destructor no longer resets the slot. That matters because the guard must end before the services object it points at. In TCommandModules, FActive is declared after FOwned, so it is destroyed first, which works. The scoped-nesting test leaves this suite. The same behaviour still needs pinning against the new guard: a null pointer outside any scope, correct nesting, and the outer object restored when an inner guard ends. Any other callers of Active() still need a look.